The charset module pulls in the platform code-page layer for one thing: the converter that routes a character through two code pages. Its tests use that layer too. Several charset entry points also look unused: in-place and counted character conversion, single-byte forward and backward lookups, and Windows-1250-to-Unicode string conversion. That unused surface costs upkeep, and the backward table has odd corner cases. I want the module free of the platform dependency and trimmed to what is used. Its tables must still be checked against the operating system's own code pages.

Right now `BuildConversionTables` fills two 256-entry tables. `forward_` maps source bytes to target bytes. `backward_` maps target bytes back to source bytes, except when the target is `kCharsetBez`. `ConvertString` hands its work to `ConvertChars`, which takes an `int` count and treats any count below 1 as "use strlen". The in-place form reaches it through `strnlen(text, 0x7fffffff)` and a cast to `int`. `ConvertChar` and `ConvertCharBack` read the two tables directly. `Win1250ToUnicodeString` and `ConvertCharByCodePages` sit beside the Win1250 helpers, and the second is the only reason the implementation includes `platform/codepage.h`.

The goal is to drop that include and the entry points that serve nobody. I still need to search the project for callers of `ConvertChars`, `ConvertChar`, `ConvertCharBack`, `Win1250ToUnicodeString` and `ConvertCharByCodePages`. The header declarations, and probably `kConvertFailed` if nothing else uses it, go with them. Once `ConvertCharBack` is gone, `backward_` has no reader, so its filling goes too. That includes the target-side `kCharsetBez` special case, which only shaped the backward direction. Both `ConvertString` forms can share one small private loop that takes a `size_t` length. The in-place form then uses plain `strlen`, and the `int` casts and the "count below 1" quirk disappear. The bounded form already computes a `strnlen` against `out_size - 1`, so the loop can run with a length of zero when `text` is null.

The tests are the harder part. They call `platform::CodePageToUnicode` with code pages 1250, 10029 and 28592 to get an independent reference. If the tests keep that helper, they stay tied to the layer I am removing. Hard-coding the expected Unicode values would make the check circular, since it would compare the tables with a copy of themselves. So the test file asks the system converter directly through iconv. It opens a UTF-16LE converter from a named code page ("CP1250", "MAC-CENTRALEUROPE", "ISO-8859-2") and feeds it one byte. It returns -1 if the open fails, the conversion fails, or the output is not exactly one UTF-16 unit (two bytes written). The callers use `ASSERT_GE(reading, 0)`, so a system without a code page fails loudly rather than passing by accident. The holes in Windows-1250 (0x81, 0x83, 0x88, 0x90, 0x98, 0xAC) are still checked only against 0xEFEF, before any iconv call.

The repertoire test used `ConvertChar` to push one Mac byte through `mac_to_win` and `mac_to_iso`. Without it, a tiny test helper puts the byte into a two-char buffer with a terminator and runs `ConvertString`. That works only because none of the 31 Mac repertoire bytes is zero, which the existing `strlen(mac) == 31` assertion already implies. Linking iconv is free on glibc, but other platforms may need the test target to link it explicitly, and that still needs a look.

What goes from the tests follows from the removals: the `ConvertCharBack` and `ConvertChar` checks in `OnlyTheRepertoireIsConverted`, the `ConvertChars` blocks, the Windows-1250-to-Unicode half of the strings test, and the whole `ConvertCharByCodePages` test. The strings test keeps the `UnicodeToWin1250String` direction and gets a name that fits. The whole-string case that `ConvertChars(whole, 0)` covered survives as `ConvertString(whole)` and still expects "\xB9\xE6\xB9".

The tests should pin down these things. Every non-hole Windows-1250 byte matches the system reading, and its value maps back to the same code. Mac Central European repertoire bytes read the same as their Windows and ISO counterparts, with ISO checked for the first 18. Bounded `ConvertString` truncates, terminates, and returns an empty string for null input. The in-place form returns null for null.